On the partners page, the plain white backgrounds of the header and the partners list are set with style sheets. Those rules spread to every child widget: each lazily built row and each header control gets styled too. That probably slows first paint and scrolling, and can change how controls look. The page should look the same, white list and all, without this.

Right now the viewport of `m_list` (a `LazyRowList`) and the widget returned by `buildHeader()` each get `background: white;` through `setStyleSheet`. A style sheet on a parent applies to all its descendants. Every row the lazy list builds inside the viewport then goes through style-sheet polishing, and an unscoped `background` rule also paints the header's buttons and line edits. The likely cost shows up exactly where the page benchmark measures: first paint and rows built while scrolling.

For the list I'll turn on `setAutoFillBackground(true)` on the viewport and give it `QPalette(Qt::white)`, which needs the `<QPalette>` include. Unlike a style sheet, this fills only the viewport itself; the rows still inherit the palette, but they are not polished by a style sheet. On the header I'll just drop the style sheet. I still need to check that whatever sits behind the header really is white, since nothing else sets it here. A visual check should confirm the list stays white when empty and while scrolling. The benchmark should show the first-paint and scroll figures before and after.